The test that checks the program shows its window under a real X server starts and manages Xvfb itself, all inside that one test. That logic is fiddly: finding the binary, letting the server choose a free display, waiting for it to report the display, stopping it afterwards, and building the environment for the child process. Other tests that need a real display should be able to reuse it rather than copy it. The window test should still behave as it does now, including skipping with a clear reason when no usable Xvfb is available.

Today the test does the whole job itself. It finds Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then polls stdout up to 50 times, waiting 200 ms each time, until a display number appears. It skips with one of three messages: not installed, could not start, or started but gave no display. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR set to a temporary directory. After the program finishes it terminates the server by hand. None of this is specific to the demo window, so I am moving it into a small support class, testsupport::TXvfb in tests/support/Xvfb.h. Constructing it starts the server. Running() says whether it came up, Failure() gives the reason to skip with, and Environment(runtimeDir) returns the system environment with the display, platform and runtime-dir entries filled in. The test keeps only what is its own: the snapshot variable QUENBY_SNAPSHOT and the program it launches.

Shutdown has to move into the destructor. Otherwise every caller must remember it, and an early return from an ASSERT would leak a server. As a result the server now lives until the end of the test body instead of being stopped right after waitForFinished. That is harmless, since the later checks only read the program's exit code, its error output and the saved image. The destructor must also handle the case where a display never appeared, killing and waiting as the inline code does. Failure() needs to keep the three reasons distinct so skip messages stay useful.

The test should behave as before. It skips when Xvfb is missing or unusable, and otherwise asserts that the program quits after its snapshot with exit code 0 and that the image shows the demo window. The helper's build wiring in the test target probably needs adding too.